When a GeliX block's files are damaged, for example a record pointing past the end of TN.LIN or a file cut off inside a record, the read only logs warnings and carries on. The loaded model keeps no record of the damage. Whatever is later exported from that read can then silently replace a block built from sound input. The loaded state should know which block is damaged and why, so that exports can refuse.

Today LoadedModel holds only the subject, the hierarchy root and DistrictDirectory. The reader warns about faults such as "mimo soubor TN.LIN" and the log is the only trace. Nothing that survives the read says the block was damaged, so the export side cannot tell that it should leave existing blocks alone. I want the damage to travel with the string that was read, as a mark plus the BlockName. The loaded state then records the first damaged block as an optional gisblock::DamagedBlock. Asking again on every export would mean walking the whole model each time. Keeping the result in LoadedModel is cheaper and is reset together with the other fields in RenewObjectModel.

When a subject is loaded, Damage is set from FindDamagedBlock on the built element. When line blocks are added, Damage is only filled if it is still empty, so the first damage found wins. Including block_damage.h in the header is enough for the optional member. For tests, each kind of fault should produce its exact text as the damage of the string read, and the log should contain that text too. A sound block should report no damage.